The host's temporary-file cleanup covers only files it creates inside its private directory, and only the ones named through AddFile. The host is starting to make files elsewhere, such as a result written beside its destination before it is renamed into place. Those files also need removal on every way out, including interruption, and must come off the cleanup list once they are renamed or never made. This is needed on Windows as well as POSIX.

On Windows, AddFile creates the file with CreateFileA and then records the path twice: in the instance's files_, and in the global g_files guarded by the SRW lock g_lock. That global list is what cleanup on the way out works from. Registration is fused with creation inside the private directory, so a path somewhere else, or one made by a rename, cannot join the list. Nothing can take a path off the list either. I am splitting registration out into Track, so AddFile's bookkeeping becomes a call to it. Track keeps the header's interface, a bool and an error string, to match the POSIX side. There the handler's fixed table can fill up, but on Windows the vector has no cap, so Track always returns true and leaves error untouched.

Forget removes the first matching entry from g_files under the exclusive lock, then from files_. It does nothing when the path is absent. Forget matters for a result that was renamed into place, because the later cleanup must not delete the finished file under its old name. A test should track a path outside the directory and check that it is removed when the TempDir goes away. It should also check that a forgotten path survives, and that forgetting an unknown path does no harm.